When a theme that cannot be used (missing, or not a theme at all) is set on the kvxtheme element while a clip is playing, the pipeline stops with an error. That includes a property binding that sets it again before every frame. Instead, playback should go on with the theme already in use, and a single warning naming the file should be posted. A bad theme given at start should still be an error.

Today gst_kvx_theme_transform_frame calls self->stream->render with only an error string. When drawing fails and error is non-empty, it posts GST_ELEMENT_ERROR with "Could not use theme". A bad theme set mid-clip therefore ends the pipeline. The MLT filter likewise passes frames through untouched. Editors such as Kdenlive re-set the property on every frame, so the element has to tolerate the same bad path repeatedly. It should keep drawing with the theme it already has and not keep shouting.

I'll give render a second out-string, a notice, kept apart from error. When the notice is non-empty, the element posts GST_ELEMENT_WARNING (RESOURCE, NOT_FOUND) saying the file can't be used and the previous theme stays. Hard failures still go through the error path. Deciding that a notice is reported only once per path probably belongs in the stream, so that the MLT side shares it. That needs checking. Tests should pin down several things. Re-setting a missing file and a non-theme file from frame 2 onward yields no error and exactly one warning naming the file. The frames match a run that never changed theme. A missing theme at start stays an error with no frames.